Each packed mail day is kept as one row that holds both the senders' blob and the user names' blob, and only the senders' words carry the two outcome bits. So a search by user name alone has to read the senders too, just to learn each mail's outcome. A search should read only the packed values for the kinds it filters on, and each kind's packing should stand on its own, carrying its mails' outcomes. Days that cannot be packed that way should stay noted and be searched from their rows, never packed wrongly.

Today `packDay` reads a day's mails and, if there are any, writes one `WebMailToSMS_Days` row with `INSERT OR REPLACE`. That row holds the count plus two blobs built by `pack`. The `outcomes` flag makes the senders' blob put each mail's outcome in the top two bits of every word, so a two-byte word holds only values below 1 << 14. The user names' blob has no outcome bits, so its two-byte words go up to 1 << 16 and its four-byte words take user ids up to `UINT_MAX`. The search side reflects this: it reads `Senders`, and `UserNames` only when needed. A sender search reads half the row, but a user-name search still needs the senders just for the outcome bits.

The cause is the asymmetry: the outcome rides with only one kind. I want every kind packed the same way, outcome in the top two bits. Then each kind is self-contained, and a search reads only the kinds it filters on. The layout I'm choosing is one row per day and kind, keyed by (Day, Kind), with a single `Packed` blob. The obvious alternative is to keep one row and also put outcome bits in `UserNames`. That would make both blobs self-contained, but a user-name search would still go through a row that carries the senders' blob. Separate rows let the reader select by `Kind` and sort its per-kind searches in the same order. `pack` then loses its `outcomes` parameter, and the width rule becomes simply "below 1 << 14 fits two bytes".

The cost falls on user ids. They now share the sender limit: anything at or above 1 << 30 cannot be packed. In that case `packDay` returns early, just as it does for a stale value or an out-of-range sender, so the day stays noted in the stale table and is searched from its rows. User ids between 1 << 14 and 1 << 16 now force four-byte words, which costs some space but keeps the format uniform.

Writing changes too. There are now two rows per day, so `INSERT OR REPLACE` on one key no longer covers the update. I'll always delete every row for the day first, then insert one row per kind if there are mails; an empty day just ends up with no rows. `installMailDays` needs the new table shape. Its placeholder row for undated mails becomes Day '' with Kind 0 and an empty blob. An existing database created with the old columns won't be altered by `CREATE TABLE IF NOT EXISTS`, so how an upgrade reaches the new shape still needs a look.

Other code is affected. Anything that sums `Mails` or counts day rows now sees each day twice. Such queries need a `Kind` filter or `DISTINCT Day`; the engine's tick test and the benchmark's stale-marking query are examples. `dayPlan` has to build one narrow lookup table per searched kind, each one checking both the value and the outcome. It must also treat a day as unreadable if a kind's row is missing, its count disagrees, or the blob is short or has an unknown width.

Tests should pin down several things. A day packs into exactly two rows. The Senders kind's `Mails` sum equals the mail count. When widths overflow, both rows start with a width byte of 4. A search by sender alone and one combining user name and outcome both use the day plan and page exactly like a plain query. Damaged rows (truncated, odd width, one kind missing, mismatched count) fall back to counting from rows. A mail whose value the store has lost leaves the day noted instead of packed.